The scoring kernel's two-lane addition has two definitions. One uses GNU vector extensions, and the other is a plain struct fallback for compilers that lack them. The fallback path is never exercised, and the file does not say which compiler settings the bit-identical guarantee relies on. Keep one supported path, and document the build flags that bit-identical results depend on.

At the moment, Lanes2 is a 16-byte GNU vector of two doubles when __GNUC__ is defined. Otherwise it is a small struct with operator[] and operator+=, and load_lanes is implemented separately for each case. Both versions add each lane with an ordinary IEEE addition, so they are meant to agree. Still, the struct branch is dead weight. The build probably only targets GCC or Clang, and a second path that is never compiled can drift without anyone noticing. kernels/dinuc.hpp already depends on GNU vector extensions, so this header gains no portability from its fallback. I'll delete the #if/#else and keep the vector typedef plus the memcpy-based load_lanes. The comment should point to dinuc.hpp so the dependency is explicit.

The exactness claim also depends on the compiler, not only on the code. Contracting a multiply and an add into FMA, or reassociating the windowed sums under -ffast-math, would change the bits. I'll add a header note saying the kernel is bit-identical only when compiled with -ffp-contract=off and never with -ffast-math, as meson.build configures it. I still need to check that meson.build actually passes that flag. A test should compare the kernel's scores for exact bitwise equality against the scalar reference.